The summary of the pile design report lists the shear check in one row. That row pairs the largest shear force with the strut resistance and names only the combination that governs the strut. The shear reinforcement can be governed by a different combination, for example one that pulls the pile, and the report never names it. The report should show the reinforcement check and the strut check separately, each with its governing combination, as the results tree does.

In CPelkQReport::WriteSummary, one "Querkraft" row prints de.dVedMax against de.dVrdmax, the ratio between them, and Nr(de.nResultVmax). It says nothing about de.dVed, de.dAsw, de.dVrdct or de.nResultV. The design already keeps two indices, nResultV for the least reserve (the stirrups) and nResultVmax for the largest shear force (the strut), and they can differ. The calculation's results output is also being extended to write rel_lk, ved_max and rel_lk_max. So the report is the one place where one case replaces the other. Putting both combination numbers into one row would leave unclear which value belongs to which number, so I split it into two rows.

The reinforcement row depends on whether stirrups are needed. If de.dAsw > 0, I show V_Ed with a_sw,erf in cm²/m, put "-" in the utilisation cell because there is no meaningful ratio, and name nResultV. Otherwise I show V_Ed against V_Rd,ct with their ratio, guarding against dVrdct being 0. The strut row keeps its old content under the label "Querkraft (Druckstrebe)" with V_Ed,max. The bOk update still checks only dVedMax against dVrdmax, as before. A test should build a case where one combination pulls the pile and another presses it. It should check that nResultV and nResultVmax differ and that the document's rows name combinations 2 and 1 respectively.